The powder and precession pattern drawers read the label font, the PostScript font-size factor and the black-and-white output choices from global state, and they pick their canvas through a convenience wrapper. That makes them hard to test and to reuse with other settings. Callers should pass label settings, output colour choices and the canvas explicitly, so the drawing depends only on its arguments.

At present, powspec has two overloads. One takes only sizes and hands a lambda to drawpattern, which supplies a PatternCanvas. The other draws onto a given canvas, but it still reaches into globals. It reads diffont.size to save and restore the label size, psfontfac for the PostScript scaling, and outstate.psbw or outstate.outbw to decide whether the second pen is red. labelfont also takes its font implicitly. prspec follows the same pattern. Because of these hidden dependencies, a test cannot drive a drawing with chosen settings and check that a device drawing restores the label size.

I'll take a mutable LabelSettings, since the screen drawing may reset an out-of-range label size to 10 and a device drawing restores diffont.size. I'll also take a const OutputState. Both are forward-declared in the header. labelfont will receive labels.diffont explicitly. I'll drop the canvas-less overloads rather than keep them forwarding to the globals, because keeping them would preserve the hidden coupling. The pscanvas include goes away. Every caller that used the size-only form now has to build its canvas and pass the settings itself, and those call sites still need a look. Tests should pin down three things. First, psbw on a PostScript canvas and outbw on any other select the red pen versus the dashed or black pen. Second, a nonpositive psfontfac falls back to 1. Third, toDevice 1 leaves tthmax, fwhm and labels.diffont.size unchanged.